A JPEG whose data is split by other bytes, such as text, zeros or a whole PNG, is only recovered up to the split and marked partial. The rest of the file is lost. The scan should recover such a file whole from its two fragments, and callers need to be told where the foreign bytes lie so they can rebuild the file.

Today the header exposes two hooks. The found callback carries only an extension, an offset and a size. The optional partial callback flags the file just reported as not whole. Neither can say that a file skips a stretch of bytes, so a two-fragment JPEG can only be reported as its first piece, marked partial. I am adding a third optional hook alongside partial_callback, called after the found callback and any partial callback with the gap's bounds counted from the file's offset. Putting two extra parameters on the found callback would break every existing caller. An optional hook keeps those callers working and matches how partiality is already reported. The reported size must exclude the gap, and sc_clear_params must also reset the new hook.

On the scan side, carve_hit_s probably needs gap_from and gap_to. A hit whose gap is inverted or runs past its size should be rejected. When an outer hit is truncated by a later header and the gap no longer fits, the gap should be dropped. Tests should cover a split around text, zeros, random bytes and a whole PNG, expecting the full JPEG size and the gap bounds, with the PNG still found inside the gap. A first piece with no second fragment must still come out as partial.